When an update is cut off while placing its files, and the installation sits in a folder only an elevated program may write, the viewer cannot undo or finish it. Today it only logs a warning, keeps the update archive and starts as usual, so the installation stays half-updated and the user never learns of it. Instead, the viewer should hand over to the updater, started with administrator's rights, and quit. If the user refuses, or the updater already tried and failed, the viewer should start and tell the user how to finish: run KyveroViewerUpdater.exe as administrator.

At start the viewer calls `removeUpdateArchive`, which first tries to repair a placement cut off in the installation. If the repair reports the update as not settled, it logs "Kept the update archive …" and returns, and the viewer goes on to open its window. For an update cut off in a folder the viewer may not write, nothing will ever settle it. Every later start hits the same warning, and the user never finds out.

Only the updater, running elevated, can write there, so the start has to hand over to it. I plan to split the repair so it returns the `LeftoverRepair` result, and add a start step that looks at `needsUpdater`. When the viewer is blocked, that step starts `KyveroViewerUpdater.exe` elevated, passing the installation folder, and the viewer quits before its window, the same way it does for an ordinary update. Retrying the repair without elevation cannot succeed, and only telling the user would skip the easy path. A plain elevated start is the smoother choice.

The risk is a loop: the updater fails, the viewer starts it again, and so on. Before starting the updater I write a mark in the setup folder holding the pending staging names. If the next start finds the mark with the same names, the updater did not settle them. The viewer then does not ask again; it starts and exposes a text for the QML side telling the user to run the updater as administrator. The mark is removed in either case, so a later start asks again. If elevation is refused or fails, the mark goes too and the user is told. If the pending names differ, that counts as a new attempt. Once a repair settles, the mark is cleared.

The placement record entries now carry a `FileIdentity` for the new file and, where there is one, for the old file's backup, as size plus SHA-256. Rollback probably needs these to tell which bytes are which now that replaced files are renamed away rather than hard-linked. So the existing test that builds a record with a viewer and a new library has to give those identities: 10 bytes and the hash of "new viewer" and "old viewer", and 11 bytes and the hash of "new library". Otherwise the undo it checks no longer matches.

The new test is data-driven with three rows: the user consents, the user refuses, or the mark from an earlier attempt is already there. It copies the startup runner into a fake installation, with a start recorder standing in as `KyveroViewerUpdater.exe`. `KYVERO_ADMIN_FOLDER` makes that folder look admin-only, `KYVERO_ELEVATION_ANSWER` fakes the user's answer, and `KYVERO_RECORDER_LOG` is where the recorder writes. The cut leaves "new viewer" in place and "old viewer" as backup 0. A small QML file prints `unfinishedUpdateText()` and exits with code 6, so exit code 0 means the viewer quit before its window.

In every row the test pins down that the installation is untouched: the viewer file still reads "new viewer", the record is still there and the archive is kept. When the viewer hands over, the recorder log must read "elevated", a tab, the installation, and a newline, and no unfinished text may be printed. Otherwise the text starting "The last update did not finish. To finish it, " and naming `KyveroViewerUpdater.exe as administrator.` must appear. After a short wait, the recorder log must also be empty, showing no start happened.